When someone types an unknown command, harbrook-cli prints a fixed English error and echoes the typed name exactly as given. Control characters in that name can break the error line. The message should be translatable and show the name escaped, like the tool's other diagnostics.

Today `main` calls `std::setlocale(LC_ALL, "")` and writes the unknown-command error with a hard-coded English format. It inserts `wanted.c_str()` as-is. A name containing a tab, newline or escape byte goes straight to stderr. The option parser and the dump commands are moving to the shared `tr`/`format`/`printable` helpers in Messages.h, so this path is now the odd one out. I'll replace the bare `setlocale` call with `cli::initMessages()`. It probably sets the locale and loads the translations. I still need to confirm it sets the locale itself, because other code may depend on that.

I'll leave the "harbrook-cli:" prefix outside the translatable text. I'll translate only "unknown command '%s'" and fill it with `format`, so a translator can move the placeholder. The name goes through `printable`. The exit status `kExitUsage` and the overview on stderr stay the same. A test should run the tool with a name containing a newline. It should check for one escaped error line, the usage exit code and the overview after it.